The equipment bench only looks for the shared library in the folder the program runs from. Once installed, the library sits elsewhere, so the bench fails to start. It should find the library the same way the other command-line tools now do.

Right now equipment_bench calls BoundLibrary::Bind with QCoreApplication::applicationDirPath(). That covers the build folder, where the library sits beside the executables. An installed layout probably puts the library somewhere else, and then Bind fails with "equipment_bench: …" and exit code 1. The other tools, tessera, memory_bench and the level tool, are switching to gearloft::RunningProgramPaths().libraryCandidates. I want the bench to use the same list so every program searches the same places, rather than adding its own guess at an install path.

So I include app/app_paths.h and pass libraryCandidates to Bind. I am assuming Bind already has an overload that takes the candidate list, since the other tools rely on it. The error path stays as it is. A useful test runs the bench from an install-like layout where the library is not beside the binary, and checks that it binds. A second check confirms the build-folder case still works.